The field resource loader reaches straight into other modules' internals. It includes narrow headers such as the party header, the counter header and the customer-types header. It reads the customer type table and the counter's visitor type directly, and it repeats the customer type bounds check itself. This ties field code to shop data layouts, so a change inside the shop module spreads into the loader. I want the loader to depend only on the shop's and adventurers' public interfaces, with the same pictures loaded as today. Other modules also need a way to get the chosen shop wall picture's texture.

Today loadCustomerPictures returns early when typeIndex is outside zero to CUSTOMER_TYPE_COUNT. Otherwise it looks up gCustomerTypes[typeIndex] and returns if pictureCount is not positive. Then, for each of the CUSTOMER_PICTURE_SLOTS slots, it reads pictureFiles[i] and skips the slot when the name is empty. loadCustomerPortraitsB reads gCounter.visitorType directly. Both of these need the shop's data layouts, which is why the file pulls in "shop/counter.h" and "shop/customer_types.h".

I want the loader to ask the shop module through its public "shop/shop.h". A customerPictureFile(type, slot) call returns null for anything that should be skipped, and the loop then only checks for null. The type range check, the pictureCount check and the empty-name check all move behind that call. Whoever writes it must keep all three, or the loader could index a bad type or try to load "bmp/" with an empty name. The visitor comes from counterVisitorType(), a small accessor next to gCounter. That is better than leaving the global exposed, because other files are making the same move (for example shopDayTimer). I am also swapping the party header for the adventurers public and state headers, in line with the rest of the codebase. This file still has to compile against whatever those headers export.

There is a second need: others want the wall picture slot for the current choice. I am adding shopWallPicture(choice), which clamps the choice through the existing shopDecorationChoice against SHOP_WALL_COUNT and returns the matching gShopWallTextures entry. That way an out-of-range choice falls back to slot 0 here as well. It is declared in a public header that still needs checking.

Tests should pin the following. An out-of-range visitor type loads nothing. A type with no pictures loads nothing. Only named slots are loaded, at the same index typeIndex * CUSTOMER_PICTURE_SLOTS + i. shopWallPicture returns slot 0 for negative or too-large choices and the matching slot otherwise.